The command-line tool can read frames from one sensor and record them to a file. There is no way to feed live data from several sensors into an MQTT broker for dashboards or other consumers. I want a `publish` command. It should take many sensors, each over TCP or a COM port and named by hand or by its serial number, and send their frames, state and identity to a broker, over TLS if needed. It must keep running through broker or sensor outages until it is stopped.

Today the CLI header describes one command run against one link. CliOptions holds a single set, memory, time range and comment, and RunCliCommand runs it and returns a CliExit. Nothing in it can describe a list of sensors or a broker. The exit codes end at ExitPlausibility = 6, so a broker that is unreachable or refuses the client has no code of its own. I add ExitBroker = 7 so scripts can tell broker trouble apart from link trouble (3).

Each sensor needs its own link, so I add a SensorSpec with a name, tcp versus com, host and port, comNumber and baudIndex. The name stays empty until the sensor's serial number fills it. ParseSensorSpec reads "NAME=tcp:HOST:PORT" or "NAME=com:N[:BAUD]" and gives a reason on failure. The same parser can then serve both --sensor arguments and the lines of a --sensors file. BrokerSpec holds the host, port, TLS files, client id, username and a password file. The password never travels as an argument, because argument lists are visible to other users. CliOptions gets the sensors vector, the file path, the broker, and the topic prefix (default "kandelo4-qvx"), qos (default 1), onChange, and a queue limit (default 100000). It also gets reconnectGiven, so that publish can apply its own 60-second reconnect default only when the user gave none.

RunPublish takes the options by value because it probably fills in names and defaults itself. It runs until SIGINT or SIGTERM, or until every sensor has ended. Tests should check that ParseSensorSpec accepts and rejects the right forms (optional name, optional baud, bad port) and that broker failures exit with 7.